The open-file dialog's "All Video Files" filter hides many common containers, including MKV, WebM, RealMedia, MPEG transport streams, M4V, OGV and DV. Users have to switch to "All files" to find them. These formats should show up under the video filter, with sensible dedicated filters where that makes sense.

CMainWindow::AddFileFilters returns a QStringList of dialog filters. The first entry, "All Video Files", lists the older extensions ending with *.flv *.swf *.3gp. It is followed by per-family filters for AVI, MPEG, Windows Media, QuickTime, Video CD and on-line videos, and then "All files (*)". Modern containers like .mkv, .webm, .ts, .m2ts, .mts, .m4v, .ogv and .dv, plus RealMedia .rm/.rmvb, appear nowhere, so those files are hidden under the default video filter. I'll extend the aggregate pattern with all of these.

For the specific filters, I'll add one group for Matroska/WebM, one for transport streams, and a catch-all for m4v/ogv/dv. I'll keep "All files (*)" last. RealMedia goes only into the aggregate for now, with no dedicated entry. Whether the playback backend actually decodes these formats probably still needs a look, because listing them only helps if they open. A test should check that the first filter matches the new extensions and that the list still ends with "All files".